When the player finishes the last championship race first and the window is closed while the finale's pages are still playing, the race is still recorded as won. The finale is then never offered again. The race should count as won, and the demo's advert page should appear, only when the finale has actually been seen to its end.

Today `RaceOver` sets `session.won = 1` at the finish of the last championship race (not won before) when the player is first. `PlayFinale` already returns early on `Quitting()`, skipping the won flag, the prize and the best time. But by then the win from the finish is already in place, and the caller records it from `EndSession`'s result. A close during the pages therefore keeps the win and loses the finale for good. `EndSession` also shows the advert whenever `advertDue`, even if the finale was cut short.

I'll stop `RaceOver` from setting `won` for that race, so the finale alone decides it. The same path already covers a race left while leading. `PlayFinale` will return whether it ran to its end, and `EndSession` will show the advert only when it did. I could instead keep the early flag and undo it on a quit. That spreads the rule over two places and is easy to get wrong.

The header comments and the caller's comment in `RunChampionshipRace` need rewording to match. A test should close the window just as the won screen comes up after a first-place finish. The pilot must then not be recorded as won and must not be paid, so that a later full run still plays the finale and pays once.